Several window-specific commands can currently have their update request reach the main frame even when no active list window handles them, so their menu items or toolbar buttons can end up in the wrong state. These commands should behave like the other window-only commands: the main frame should not treat them as its own commands.

The array kWindowOnlyCommands lists command IDs that belong to particular list windows. The comment above it says that an update request for one of these reaches the main frame only when the active window does not handle it, and the main frame probably uses the list to disable such items in that case. Seven IDs are missing from it today: 32847, 32933, 32971, 35962, 32958, 57607 and 57608. For those, the main frame falls back to whatever its default handling is. I still need to check what that default is for each of the seven. The values 57607 and 57608 are in the range the framework uses for its own commands (possibly print and print preview), so they need care.

The least invasive fix is to append the seven IDs to the existing array and leave the lookup logic alone. I am also rewrapping the lines. I considered adding separate handlers for each ID, but the table already exists for exactly this purpose. Before adding them, I should confirm that none of the seven has a real main-frame handler, because listing one here would disable it wrongly. A test should open a window that handles each command and check that it is enabled there. It should then make a window that does not handle it active, or leave no window open, and check that it is disabled.